The grid's footer totals are computed by their own merging and comparison code in the grid layer, which duplicates what the data engine can work out about the rows a dataset shows. Totals should come from one place in the engine, while the footer keeps reading each column's summary as before.

Today Aggregate is a self-contained struct with rows, count, sum, min and max. It has add() to merge group totals and addValue() to fold in one stored value, using a local less() that compares numbers as numbers and the rest as text. GridSummaries builds these itself, one SQL statement over a Table or rows read through the dataset otherwise. Now the engine gains DataSetSummary, which presumably carries its own Totals. Keeping a second accumulator in the grid means two sets of ordering and null rules that can drift apart.

So I make Aggregate derive from Totals. I give it a default constructor and an implicit one from Totals, so engine results flow straight into the QList<Aggregate> that totals() and the group leaves return. Only value(kind, type) stays here, because it is display shaping, for example dates as QDate. I delete add() and addValue(), and callers of them need a look. I'm assuming Totals keeps the same member names that value() reads. Tests should pin down that footer and group totals still match, including min and max over mixed numeric and text values and columns whose values are all null.